`corvane hyphenate --in-place` works through the files one at a time, even on a machine with many cores. A large site with hundreds of pages takes far longer than it needs to. I want the in-place run to hyphenate several files at once, with a `-j`/`--jobs` option to choose how many. The result must not depend on this setting: every file ends up with the same contents, the error and verbose messages appear in the order the files were given, and the exit status is the worst file's. Invalid job counts should be rejected as usage errors.

Today `DocumentHyphenator` owns everything: the engine, the user's dictionary, the word list and its lookup, and the chained lookup over them. `RunHyphenate` builds one of these and loops over `options.files`. Each pass reads the file, runs `Process`, writes the result in place, to `--output`, or to stdout, and calls `Report`. Errors and `bad_alloc` are caught per file and set the status to failure. It is strictly serial. The expensive, read-only part, loading the dictionary and the word list, sits in the same object as the mutable per-pass state. So I can't just start more hyphenators without loading those sources again for each one.

I'll split the object in two. A `WordSources` class loads the dictionary and word list once and exposes the chained `html::WordLookup`. `DocumentHyphenator` then takes a reference to a lookup and keeps only the engine, the observer and the counters. I'll move the per-file body of the loop into `ProcessFile`, which returns the file's status. The serial loop and the parallel path then share exactly the same handling, and the serial loop folds statuses with `std::max`, which relies on failure ranking above ok.

I'm limiting parallelism to the in-place case with more than one file, `jobs > 1` and no `-` among the files. With stdout, the documents would have to come out in order, which just recreates the serial loop. With `--output`, every file goes to the same path, so the last one written wins, and under threads that order is arbitrary. Stdin can only be read once, by one reader. Everything else keeps the old serial path, including `-j 1` and the no-files case. In `ProcessInParallel` I'll wrap the lookup in `SharedWordLookup` so threads can consult it concurrently. Whether the chained lookup is safe to share without it needs a look, so the wrapper is the cautious choice. Each thread lazily creates its own `DocumentHyphenator` on its first file and keeps it, so engine state is never shared. The engine setup then happens once per thread rather than once per file.

For deterministic output, each file gets its own `ostringstream` for messages and its own status slot. After `RunInParallel` returns, I print the messages in file order and take the worst status. The stdout argument to `ProcessFile` is a throwaway stream, since in-place never writes there. One thing I still need to check is `Report`. If its verbose numbers accumulate across everything a hyphenator has processed, they would now depend on which thread handled which files. They need to describe only the file just done.

Parsing `-j`/`--jobs` gets its own routine. It accepts only digits and requires a value between 1 and 1024. I check the running value against the bound inside the loop, before multiplying, so a long string of digits cannot overflow `int`. An empty value parses to zero and is rejected, as are `-1` and trailing junk. The default comes from `DefaultJobs()`, and the thread count is capped by the number of files through `ThreadCount`.

The test should create a couple of dozen files, insert a missing file in the middle, and run with `-v` at `-j 1` and then at `-j 4` after restoring the inputs. It checks that stderr is identical, that both runs exit with failure and `missing.html: cannot open` appears, and that every file's contents match the serial run. It also pins one known hyphenated output. A second test feeds bad job values (`0`, `-1`, `x`, `2x`, empty, an overlong number) and expects the usage exit status.